The cell-search tests keep a separate data-driven test for which rows hold a matching cell. It only reuses the search test's data table and rebuilds the same grid from it, so every row of data is set up twice. I want a single test per data row that checks the search order, the start-over behaviour and the set of rows. The rows case should stay just as strict, with less repeated setup.

Today rowsWithCellContaining_data does nothing but call findsInColumnOrderThenStartsOver_data. rowsWithCellContaining then fetches rowCount, columnCount, cells, text and matches again, fills a new SnpGrid with fillGrid, and compares RowsWithCellContaining(grid, text.toUpper()) with the y values of matches, sorted and made unique. That is the same fixture and the same grid as the search test, so I'll move the rows check to the end of findsInColumnOrderThenStartsOver and delete both slot declarations and their bodies. The expectation stays the same: build a vector of match rows, std::sort it, erase the std::unique tail, and compare.

One thing I need to check is that running the checks on the grid after FindFirst and FindNext have been called gives the same answer as on a fresh grid. RowsWithCellContaining probably reads only cell contents and not the search's remembered match, but I want to confirm that before relying on it. The cost of merging is that an earlier QCOMPARE failure in the search part now hides the rows check for that data row. I accept that, because both checks draw on the same expectations. When matches is empty, the vector stays empty and the comparison still tests that no rows come back. This also fits after the restart check, which expects QPoint(-1, -1) in that case. The std::sort and std::unique includes are still needed.